Each screen controller repeats the same ritual when it calls the service in the background. It copies the user and password by hand and opens and closes the wait indicator itself. It tracks its own success flag and keeps its own way of turning an exception into text. Controllers also reach through the main form to get at sibling pieces, such as the comanda backup behind the send controller. Sign-in, table loading and the other service calls should follow one shared flow, so waits, error messages and completion behave the same everywhere. Each controller should be handed only what it actually uses.

Today `Sesion` is built from the whole `TTabbedForm`. It calls `f.navegacion()`, `f.ajustes()` and even `f.envioComanda().respaldo()` to restore the saved comanda. Its sign-in task goes through `f.tareas.iniciar` with a `Paso`. It copies `iUser`/`iPass` into a `TareaLogin`, shows the activity itself and pushes every wait message through `paso.ui` to `f.UpdateEspera`. At the end it calls `f.QuitarActividad(t->smsg)` and checks a separate `exito` flag. It also has a private `textoError` that unwraps `ErrorServicio`, while the table code keeps its own `tablas::textoError`. `Mesas`, `EnvioComanda` and `Catalogo` repeat the same credential copying and activity handling.

The cause is plain duplication plus reaching across the form. Every controller re-implements when the indicator appears, how an exception becomes text, and whether the completion runs. Sesion's restore of the backup depends on the send controller existing and exposing its backup. I want one task helper that opens the indicator from a small description (title, wait text, optional error formatter). It should hand the worker a call context carrying user, password, demo flag, the service client, `ui`, `espera` and the `smsg` slot. It then closes the indicator and runs the completion only when nothing failed. Collaborators like `Ajustes` and `RespaldoComanda` get passed into the constructor. The form is narrowed to a `Forma` that offers `Validar`, `EmpresaBtnClick` and `QuitarFondoTileList` directly.

I could instead keep `Paso` and only factor out the credential copy. But then the `exito` flag and the `QuitarActividad` check would stay in each completion, and that is where the controllers drift apart. Letting the helper own the "skip completion on error" rule means Sesion's flag can go. For Mesas, an uncaught service exception can be turned into "Error al obtener mesas …" by the formatter, so the local try/catch there goes away. Sending a comanda must finish either way, so it needs a variant whose finish always runs and receives the error text.

Sesion has edge cases. A version mismatch sets `smsg` and returns without an exception, and that must still block the completion. A DNS failure sets its own text. A refused access with an empty server message must still say "Acceso denegado". The fallback after a failed stage asks `UltimoError` through the same call context's client. If that also throws, it falls back to the shared exception-to-text function, which replaces the local `textoError`. The credentials now come from the context, so the helper has to read `iUser`/`iPass` on the UI thread before the worker starts, as the old code did. I'll confirm that.

Elsewhere, every place that constructs these controllers needs the new arguments. `Forma` must expose the navigation calls. `EnvioComanda` drops the `Bloqueada` check and the `TextoSinConfirmar` constant from its own file, and where that check now lives still needs a look. The shared exception-to-text function goes into the service folder so that `Sesion`, tables and sending all use one copy.

Tests should cover several paths. A version mismatch shows the server-version message and leaves `IsLogged` false with settings untouched. An access refusal with no text shows "Acceso denegado". An unreachable server shows the DNS text. A later-stage failure shows "Ultimo Error: " followed by either the server's text or the exception's text. A successful sign-in fills the company, saves the credentials when `SwitchUser` is on, calls `Validar` and restores the backup. Demo sign-in also restores through the injected backup. For tables, a failed list shows the "Error al obtener mesas" prefix and does not redraw.